The scripted SSH test client cannot show whether the server sends keep-alives. There is no step that keeps a session served for a while and reports how many keep-alive requests arrived, so tests for a shorter keep-alive interval have nothing to assert on. The "wait" step also misreports: when the server ends a connection after sending a final message the client has not read, such as a DISCONNECT, it can still print "connection: open". Tests need a step that reports the number of server keep-alives seen, and a "wait" that reliably reports "connection: closed" once the server has hung up.

Today "wait" reads the libssh socket fd and, ten times a second up to the given number of seconds, peeks one byte with recv(MSG_PEEK | MSG_DONTWAIT). It counts the connection as closed only on a zero return or a hard error. If the server writes anything before its FIN, for example a DISCONNECT packet, the peek keeps returning that byte. The client never reads it, so the FIN behind it never shows and the step says "open". A second case is that libssh may already have seen the goodbye and closed its socket itself. Then ssh_get_fd can return a negative value, or the session may no longer be connected, and the peek loop handles neither.

I want to move "wait" to poll() with POLLRDHUP, which reports the peer's shutdown even when unread bytes are queued ahead of it. I treat POLLHUP, POLLERR and POLLNVAL as closed as well. Before polling I check fd < 0 and !ssh_is_connected(s) so the libssh-closed case answers at once. EINTR keeps looping, and any other poll error leaves the loop with the state unchanged. I bound the loop by a steady_clock deadline rather than counting iterations. I could read and parse the pending bytes instead, but that would mean doing libssh's job on its own socket, and the hang-up is all the step needs to know. POLLRDHUP is Linux-specific, so where the test client is built probably needs a look.

For keep-alives, the server sends a global request, and libssh on the client side only handles it while something drives the session. I register a global_request_function through ssh_callbacks_struct. I initialise it with ssh_callbacks_init and set it before ssh_connect. It counts messages of type SSH_REQUEST_GLOBAL and answers each with ssh_message_reply_default, so a server that wants a reply gets one. The struct lives in main's scope, so it outlives the session. That reply matters because, per the server's own comments, libssh keeps only one keep-alive outstanding and adds none while the client leaves one unanswered. Replying is what lets later ones arrive.

The new "listen SECONDS" step drives the first opened channel until the deadline. It calls ssh_channel_poll_timeout with 100 ms, so libssh processes incoming packets and fires the callback. It drains any channel data with a nonblocking read so the window does not stall. It stops early on SSH_ERROR and then prints "keepalives: N". With no open channel it prints the count without waiting, which is acceptable for a test helper. The header comment needs the new step and its output line, and the includes need poll.h, libssh/callbacks.h, and server.h for ssh_message_reply_default.

The server side goes with this. The test server gets a -keepalive-seconds option, and Connection::drive now calls ssh_send_keepalive twice per interval: the first call collects the previous answer and the second sends the next. The client has to answer for that scheme to keep producing requests, which is why the reply matters.

A test should start the test server with a short keep-alive interval, open a channel, listen for a few intervals, and check that the count is above zero. That pins down that keep-alives keep coming while answered. Another test should have the server disconnect on inactivity, with -inactivity-seconds if the option is handled the same way, and check that "wait" prints "connection: closed" well before its limit. That guards the unread-DISCONNECT case the peek loop missed.